The restored-items alert does not take on the configured alert title background colour. Its title strip keeps the layout's built-in colour, so it clashes with the rest of a themed alert. That header area should follow the theme the way the body text and button already do.

Right now TfrRestoredItems passes LoadFrame only three colour bindings. kAlertBodyTextColor goes to the fonts of lbPath and lbMainText, and kAlertButtonTextColor goes to KXZEBtnAllow. Nothing maps kAlertTitleBackColor, so the panel behind the title, Panel2, keeps whatever the layout hard-codes. The fix is one more entry that binds kAlertTitleBackColor to Panel2's Background. Other frames are getting the same treatment. The dangerous-operation frame now routes the title colour to a specific inner panel, and the unfinished-item frame covers more of its panels. I'm following that pattern and naming the exact panel rather than painting a wider container, since the outer areas probably should keep their own colours.

I still need to confirm that Panel2 is really the title strip in this frame's layout. Lookups ignore case, so a differently cased name would still be found. A test should load the frame with a distinct title back colour set and check that Panel2's background matches it. It should also check that the three existing font bindings still apply.